At launch the app registers only the web and scanner scenes with the main storyboard, and nothing puts a window on screen with the main interface. The app should start showing the tab bar, with the home tab first, in a key, visible window.

Right now `loadMainStoryboard` registers only `WebViewController` and `ScannerViewController` scenes, so the storyboard has no tab bar shell and no home screen to use as its initial scene. I need `IndexViewController` and `MainTabBarController` registered there as well. I also want a static `loadMainWindow` on `AppDelegate`, declared next to `loadMainStoryboard`, that returns the window. That lets start-up code and tests hold the window and inspect its root. The header only needs a forward declaration of `platform::ui::Window`, because it exposes just a `shared_ptr` to it.

I'll get the window from `Application::shared().ensureKeyWindow()` rather than building a new one, so an existing key window gets reused. The main edge case is a window that already has a root view controller. I only set the storyboard's initial controller when `rootViewController()` is empty, so calling this twice, or after something else has installed a root, won't replace it. Either way I call `makeKeyAndVisible`. A test should check four things: the returned window's root is the tab bar controller; its first tab is the home scene; the window is key and visible; and a second call keeps the same root. Whether `didFinishLaunchingWithOptions` should call this still needs a look.